The designer has no way to get a report page out as a PDF or to see how it will print. Today the File menu offers only Send Mail for sharing a page. A user who wants a PDF has to add a PDF step to the report and run it. Checking the printed layout has the same problem.

I want File > Export PDF, which asks where to save and writes the page the designer shows. I also want File > Print Preview, bound to Ctrl+Shift+P, which opens the printed page in the desktop's PDF viewer. That viewer then shows the page as it will print and can print it.

If the PDF plug-in is missing, the user must be told which plug-in is needed, and no file may be written.

Right now the File menu holds Save, Save As, Send Mail and the recent files. Send Mail is bound through a lambda to the `kSendMail` id. That id is the first in a one-line `CommandId` enum, which starts at `wxID_HIGHEST + 100`. RebuildPage shows the pattern I will copy for long work: it sets a status-pane message, calls into `design::`, and clears the message when done. Nothing in the frame can print a page to a file or hand one to a viewer.

I will add two commands, so the enum becomes one entry per line. Export PDF needs a file dialog, so it gets a member handler, `OnExportPdf`. Print Preview takes no input, so a lambda like the Send Mail one is enough. I will split the dialog from the work. `ExportPdf(path)` returns a bool, and I will make it public so a test can drive it without a modal dialog. It shows the busy cursor and a status message. The actual printing goes to `design::ExportPagePdf` in a new header.

That function returns an error string, which `ShowError` reports. I am assuming `ShowError` does nothing when the string is empty, which is worth checking. The default file name comes from the document's path: its stem with ".pdf", or "Orvik.pdf" when the report has no path yet. The dialog opens in the document's folder and asks before overwriting. Both commands return early when no report is open.

For the preview I will not write a print-preview window of my own. The desktop's PDF viewer already shows the pages and prints them, so I will print to a temporary PDF with `design::PrintPageToPdf` and open that file. COrvikApp already has the detached xdg-open launch inside `OpenHelpFile`. I will pull it out into a static `OpenWithDesktop(path)`, and the help code will call it too. That way the grandchild/no-zombie handling lives in one place. If nothing can start a viewer, the error message names the file and xdg-open. If printing fails, the failure text is shown and no viewer opens.

The printing itself goes through the PDF plug-in, the same one the report's own PDF step uses, so the two outputs match. A missing plug-in has to come back from the design layer as an error naming Pdf.rll, and nothing may be written in that case. The file should be written to a temporary name and moved into place, so a failed run never leaves a half-written target. That belongs in the design layer, but the test should check it.

The test will run the example report twice. The first run has no plug-ins: `ExportPdf` must return false, show exactly one message mentioning "needs the plug-in Pdf.rll", and leave no file. The second run links the .rll files into the test home; I will factor that linking out of the existing multi-report test into a `LinkPlugIns` helper. With the plug-ins present, the output must begin with "%PDF-". Run through pdftotext, it must contain "Revenue by region" and "Top products". The out folder must hold only the PDF and the extracted text. The test is skipped when chromium or pdftotext is missing.